When the link is down or busy, pressing Enter in the console's command box with a command typed in does nothing at all. The command is silently dropped and the user gets no feedback. The restart and shutdown buttons already show the same wait notice in this situation ("Desconectado!" or "Aguarde..."). Enter should behave the same way, so the user knows why nothing was sent.

Today btSend_Click folds two conditions into one early return: the link status not being "1", and txtComandos being empty. Because of that, a typed command entered while the link is disconnected (status "0") or busy ("3") just vanishes. I'm splitting the condition. An empty command box still returns quietly, since there is nothing to report. A non-empty command while the status is not "1" calls MostraAguarde, the same wait notice the device buttons use, and then returns without ExecutaComando or MostraDadosGravados. I keep the empty check first so that an empty Enter stays silent even on a dead link.

The existing data-driven test botoesDoAparelhoAvisamQuandoNaoPodem already checks the wait text for btReiniciar and btDesligar at status "0" and "3". It also checks that no dialog is shown. I'm adding an "Enter" row that sends Key_Return to the txtComandos combo's lineEdit. The test fixture or the handler probably needs to make sure the box holds text at that point, so I still need to confirm it does. The test should pin down the exact notice text, with "!" for the disconnected case, and that no question is asked.